Screen reader users cannot work the typing window well. Tabbing onto a row's number button only speaks the button's tooltip, so nobody can hear what a row holds without leaving the keyboard. The entry box, where all the typing happens, is reached only after twenty row stops. On a kanji cell, the entry box does not say the reading above it, so a reading the input method fills in is never heard. Wanted: the number button reads its row's content, Tab goes straight from the heading box to the entry box, and the entry box announces a kanji cell's reading.

Right now the tab chain built in buildCentral() runs: the toolbar, then combo_ and register_, then each row's checks_ and numbers_ from row 1 to 10, then entry_, then the arrow pad, label18_, the lookup panel and the memory list. The tab-order test pins this. After the fill, its expected list begins with "れんしゅう", walks the ten rows' secondWordName and numberButtonName, and only then reaches "入力". The number buttons carry no description of their own, so the accessibility test hears the tooltip "削除して記憶" on row 3. That tells a listener what clicking does, but nothing about the sentence in the row.

The cause is that refresh() sets each number button's text, pressability and colour but never describes it from the row. The fix is to describe numbers_[r] in refresh() with the row's content. That content is the before text, the kanji with its reading in full-width brackets, the after text, and the second kanji and after text, joined with spaces, so row 3 reads "山（やま） に登る。". I do this in refresh() and not once in buildCentral() because the rows change whenever the model changes.

An empty row should keep saying its tooltip, so row 4 must still read "削除して記憶". I need to check that accessible::describe with an empty string falls back to the tooltip rather than blanking it. A kanji with no reading yet should appear without empty brackets, so the reading is added only when both the kanji and its reading are non-empty.

Moving entry_ to sit right after register_ is a one-place change in the chain. The row stops and everything after them keep their order. The entry box's description for a kanji cell also has to gain "よみ" and the reading, giving "3行目 漢字 よみ やま". That lives in the entry-box describing code, which still needs a look. Other cells keep their plain form, such as "3行目 後の文". Separately, cell labels are 26 px tall from rowTop+2, so they run past rowTop+26. With rows 40 px apart, that is where the reading of the row below begins at its rowTop−14. I'll trim non-reading cells to 24 px so the rows don't overlap.

For tests, I'll update the tab-order expectation so "入力" follows "れんしゅう" directly and the loop over rows no longer ends with it. In the accessibility test, row 3's number button should read the row and row 4's the tooltip. A new test should fill the window, check both number buttons, click the kanji cell of row 3 and expect the entry box to speak the reading, then click the after cell and expect the plain description.